Two record tests that read a flow from a FIFO at a deliberately slow pace each carry their own copy of the same read loop, and the copies have drifted apart. The slow-but-steady reader test has no overall time limit, so if the writer never closes its end the test hangs instead of failing. Both tests also treat an interrupted read as a hard failure, which can make them flaky. I want both tests to read the FIFO the same way: bounded in time, tolerant of interrupted reads, and reporting any other read error clearly.

Today RecordTest has two hand-written loops that drain a non-blocking FIFO. In ASlowButSteadyReaderGetsTheWholeFlow the loop is a bare `for (;;)`: it polls for up to 30000 ms, reads 4 KiB, sleeps 200 ms after each successful read, sleeps 10 ms while no writer has appeared yet, and leaves only when a read returns 0 after some data has arrived. In ASecondStopSignalEndsTheWaitForAFlowReader the loop is almost the same. It paces at 100 ms, stops at a 60-second deadline, counts bytes instead of keeping them, and sends the second signal after the first read that returns data. Both loops handle a negative read with `ASSERT_EQ(errno, EAGAIN)`.

That leaves two problems. The first loop has no deadline. If record never opens the FIFO, or never closes it, the test blocks forever instead of failing. The EAGAIN-only assertion also means a read interrupted by a signal (EINTR) fails the test. That is plausible in these tests, since they send signals to a child while reading. The duplication is why the two loops differ: one has a deadline and the other does not.

I'll pull the loop into one static helper on the fixture. It takes the reader fd, the pace, and an optional callback that runs after every read that returns data, and it returns everything read as a string. Returning the bytes covers the first test, which needs the flow text. The second test only needs the size, and it moves its signal-once logic into the callback. Its `signalled` flag stays in the test so `EXPECT_TRUE(signalled)` still checks it. The callback needs `<functional>` and the error message needs `std::strerror` from `<cstring>`.

I considered keeping gtest ASSERTs inside the helper. That is awkward because ASSERT macros return void, and the helper returns a string. So on an errno that is neither EAGAIN nor EINTR, the helper calls ADD_FAILURE with the strerror text and breaks out, and the caller goes on to close the reader and finish the process. For the deadline I'll use one bound of two minutes for both callers. The 60 seconds the second test had is probably tight once the 200 ms pace of the first test is also covered, and a generous limit only matters when something is already wrong. The poll timeout becomes 1000 ms, so the deadline is checked at least once a second. I'll drop the assertion on poll's return value. A failed or interrupted poll is harmless because the read right after it decides what happens.

Edge cases I want to keep: a 0 read before any data still means "no writer yet" and waits 10 ms rather than ending the loop. The end of the flow is still only recognised as a 0 read after data has been taken. The pace sleep runs after the callback, so the second signal goes out as soon as the flow begins, as it does now. If the deadline runs out, the helper just returns what it has. The callers' existing checks on the content and exit status then report the failure.

The two existing tests are the check here. The slow reader must still receive the whole flow and exit with status 0. The second-signal test must still send its signal and see its current outcome. Beyond that, neither test should be able to hang indefinitely or fail on an interrupted read.